learnRetake writes retakeGap and graceMisses on every call, even when the values do not change. Other threads of the process read the slot, so these needless writes cause cache-line traffic for them. Writes should happen only when a value actually changes.

Right now learnRetake computes a new moving average for retakeGap from the observed gap and stores it unconditionally. It also unconditionally stores zero into graceMisses. Once the average settles, the computed value usually equals what is already there, and graceMisses is usually already zero. Each store still takes the slot's cache line exclusive. Other threads of the process read that slot, so every store forces their copies to be refetched, and this happens on the hot retake path.

The fix is to reload each field and store only when it differs. Relaxed ordering is enough, as it already is, since these are heuristics. Any race between the check and the store just produces the same kind of last-writer-wins result that exists today. I'm keeping the avg computation as is, including the kRetakeGapFirst seeding when the value is zero. A comment noting why the checks exist will stop someone "simplifying" them back. A test should confirm that the learned average and the graceMisses reset still behave the same after repeated calls with steady and changing gaps.